The RGB565-to-8-bit widening is written out by hand in the video export encoder and again in the YUV conversion tables. We want one shared definition used by both, so the two paths cannot drift apart and produce slightly different colours for the same frame.

Right now widenedPixels() builds a 65536-entry table of packed 0x00RRGGBB values. It splits each 16-bit pixel into r, g and b fields inline and widens each one by replicating its high bits, so b becomes b<<3|b>>2 and g becomes g<<2|g>>4. The YUV converter does the same through its own widen5/widen6 helpers. The formulas agree today, but having two copies invites divergence. The frame-files header already offers widenPixel over Pixel565, returning an Rgb8, so I'll include it in both places and build each table entry from c.red, c.green and c.blue.

Packing stays blue in the low byte, green shifted 8, red shifted 16, so the table layout is unchanged. I'm assuming Rgb8's channels are 8-bit values in 0..255 and that widenPixel does the same bit replication. A test should compare a few entries, such as 0x0000, 0xFFFF and pure red, green and blue, against the expected packed values, and check the YUV luma table as well.